When a link that is bound to a multiplexer (because a receive or send was posted on it) connects again, its new socket is neither tied to that multiplexer's port nor in the link's block mode. As a result, later posted receives never complete and plain receives block even though the link reports non-blocking. A reconnected link should keep its binding, and a connect that cannot keep it should fail cleanly.

Today the TCP and local connect paths create a fresh socket and hand it to VorLinkCellReplaceInternal. That function closes the old socket and stores the new one. The link keeps its mux pointer and block_mode, but the new socket only ever gets what the socket layer gives it by default. PostPrepare does the mode switch and the CreateIoCompletionPort call once, at first bind, and skips both for any later socket because link->mux is already set. PostPrepare also ignores both results today, so a refused bind leaves a half-bound link.

I'll add an adopt step for a bound link: set the link's block mode on the new socket and tie it to the multiplexer's port, with unbound links passing straight through. The cell replace runs it first. On refusal it closes the new socket, keeps the error number across the close, and returns false. Connect then returns 0, and the old socket stays untouched. The cell replace's signature in this header becomes bool, so both connect callers need updating.

PostPrepare should check both of its steps. If tying to the port fails, it should restore the previous mode. Tests should cover a reconnect on both TCP and local links: a repost still completes, the new socket reads ERR_WOULD_BLOCK instead of hanging, and a refused binding leaves the link unbound.